When another running copy writes one short transaction after another, for example the heartbeat of its multiuser coordination, a statement from this copy that needs to write waits until that copy stops writing or until the 5-second busy timeout runs out. Saving then stalls or fails. This copy should get in between two of the other copy's transactions, within the same 5-second limit, for both the main connection and the second connection.

Today Connection::open sets sqlite3_busy_timeout(m_db, kBusyTimeoutMs). That uses the engine's own busy waits, which grow to 100 ms between tries. A writer that runs back-to-back short transactions frees the lock only for a moment between them, and a waiter sleeping that long almost never wakes inside that gap. So in practice it waits for the other copy to stop. I can't get this by tuning the timeout value, because the step between tries is what matters. I'll replace the timeout with sqlite3_busy_handler and a small waitBusy callback. It sleeps 100 µs per try and gives up once kBusyTimeoutMs has passed, so the 5-second limit stays.

The handler needs to know when the wait began. It gets only the try count, so I store the start time in a new m_busySince member of Connection, passed as the handler's argument. On try 0 it resets the start time, which makes every busy episode measure from its own start. This needs <thread> here and <chrono> in the header. The header comments for VASQ_ExecSQL and C_Exec should describe the new retry step. The maintenance test should run a heartbeat pass through App().Multiuser->Execute() before saving, while the other copy keeps writing. It should then check that both the heartbeat and the save succeed without waiting for the writer to stop.